In headless runs, a wait fails after a fixed 60 seconds of wall time even when the game is still making progress. A long scripted play on a slow build or busy machine is wrongly reported as a hang. Only real stalls, where nothing is being presented, should end a wait.

Right now AdvanceUntil sets its deadline once, at now plus kHang. It returns false as soon as steady_clock passes that deadline, whether or not the game is advancing. The comment says only a hang should end a wait, because the virtual clock is the game's own time. The fixed deadline breaks that promise: a long but healthy script simply runs out of wall time. I want the deadline to measure time without progress, not total time. Presented frames are the obvious sign of progress, so I read FramesPresented() at the start of the loop. Whenever the count changes, I reset the deadline to now plus kHang.

Resetting on any change, rather than on some per-frame rate, keeps things simple. A wait with no frames at all still behaves as before. A test should check two things: a run that keeps presenting frames for longer than kHang is not cut off, and a run that stops presenting frames still fails after kHang. I also need to check that FramesPresented() can be read safely from this thread.